Errors in the client carry an integer code, but nothing records what that code means. A `RequestError` turned into a general error keeps its HTTP status as the code. A filesystem failure keeps an errno, and the decoder uses codes of its own. A caller that sees code 404 or 2 cannot tell an HTTP status from an errno or an internal code. Every error should say which kind of code it carries, so callers can branch on it reliably. The error-propagation macro should also get a shorter spelling used consistently across the codebase.

Today `RequestError::toError` builds a `::tessor::Error` from `text()`, which is `Status + ": " + Body`, and from `Code` cast to int. Nothing else goes with it. Other places do the same thing with unrelated number spaces. `makeDirs` passes `ENOTDIR` or `errno`, and the s2 decoder passes `kOutputTooLarge`. Every one of these lands in the same integer field. Anything that inspects the code has to guess where the error came from, and an HTTP status can match an errno value by accident.

The fix I want is to make the origin explicit when the error is built. `Error` will take a domain argument between the message and the code. For this file that means `RequestError::toError` passes the HTTP domain along with the status code. The errno sites pass the errno domain, and the decoder's own codes pass an "own" domain. I prefer this to the other options the code suggests. Splitting `Error` into several types would ripple through every `Status` and `Result`. Reserving numeric ranges for each source would be fragile and invisible at the call site. A separate field keeps one error type and makes each construction state what its code means. Whether the old two-argument constructor stays as an overload still needs a look. If it stays with a silent default, sites that were never updated would quietly pick a domain. So I would rather remove it and have the compiler find every site.

At the same time I'm shortening the propagation macro from `TESSOR_TRY` to `TRY`. In this file that touches `readAccountDevice`, `readDeleteItem`, `Profile::FromJson`, `Register`, `Devices`, `SendExpirationDate`, `DeleteRequest` and `DownloadURL`. The behaviour must stay the same: evaluate the expression and return its error early if it failed. I'm doing the rename everywhere in one go, including the tree reader, the s2 decoder and the DB code, so the project never has both spellings.

The macro has to keep working in a few awkward positions. In `DownloadURL` it is the unbraced body of a range-for over a key list. In `makeDirs` it follows an unbraced `if`. Inside the lambdas passed to `walkChunks` and to `kv_->View`, it returns from the lambda, not from the enclosing function. The expansion therefore has to remain a single statement with no dangling-else trap. A bare name like `TRY` could also collide with a macro from some third-party header. I'll check the includes, and probably guard the definition.

Beyond this file, I need to update the `Error` definition, the macro definition and every `Error` construction that passes a code. Any code that compares errors or matches on a code should probably compare the domain as well. Serialization or logging of errors may need to show the domain. I haven't checked those yet.

For tests, `RequestError::toError` should give an error whose domain is HTTP, whose code equals `Code`, and whose text is still `Status + ": " + Body`. `makeDirs` over an existing non-directory should report the errno domain with `ENOTDIR`. The decoder's size-limit refusal should report the own domain with `kOutputTooLarge`. The existing parsing tests for `Profile::FromJson`, `Devices` and `DownloadURL` should pass unchanged, which confirms the rename changed nothing. That includes a case where a field inside the `file` loop has the wrong type and the error comes out of the loop body.